When the supplement wizard shortens a list question, it drops the "Choice" and "Text" lines of the discarded choices one key at a time. On lists with many choices that is slow, because each removal costs as much as reading the section. Shortening a long list should take one pass over the section and still leave exactly the same lines and comments as before.

In CheckListColumns, once CheckRemoveColumns accepts giving back the columns of choices N+1 through oldN, the loop calls working_.RemoveLine twice for each choice, for "Choice" i and "Text" i. Each of those calls probably scans the section, so shrinking a long list costs roughly the number of choices dropped times the size of the section. The section now offers RemoveLines, which takes a vector of key strings and removes them in one pass. Other removal sites already use it. I'll gather the keys with NumberedKey(...).str() into a std::vector<std::string> and make one call, which needs <vector> included. "Length" is set to N and LoadListChoices runs afterwards, as before.

The edge cases are keys with no matching line, for example when a choice never had text, and comments in front of removed lines. The section's tests compare RemoveLines against removing the same keys one after another, including above the size where lookups go through a table, so I won't add a separate test here. If anything, a check that shortening a list leaves the same section as before would be enough.